The virtual invoice detail screen puts together its own screen shell by hand. It builds its own header and column layout, wires up its own refresh command, and starts loading from its own show handler. Other screens share a common frame for all of this, so this screen can drift from them in how the header, the refresh command and load-on-show behave. I want it to use the same shell as the list screens. The title, subtitle, export and share tools and the content area should look and behave as they do now.

Right now the constructor sets the widget's object name to "virtualInvoiceDetailScreen". It creates a column layout on itself and creates a ScreenHeader that it keeps in m_header. It attaches a RefreshCommandModifier built from refreshAction on the store's invoices, then adds the header and the LoadStateView to the layout, giving the view a stretch of 1. The screen also overrides showEvent only to call startLoadIfNeeded on the same resource. Everything else uses m_header to parent and add the export and share buttons, to set the title and subtitle in sync(), and to walk the toolbar's actions in setToolVisible.

None of this is special to invoices. It is the same header, refresh, load-on-show and content-placement pattern that the shared list-screen frame already provides. Keeping a private copy means any fix made to the frame misses this screen. I want the screen to hold a ListScreenFrame by value in place of the ScreenHeader pointer. Its header file then needs the frame's include instead of the ScreenHeader forward declaration, and the showEvent override goes away entirely.

I could keep the hand-built header and only route the refresh through the newer binding. That would still leave the layout and the show handling duplicated, and this screen would remain the odd one out. I'd rather take the whole frame. I'll construct it in the initializer list with this, a base name of "virtualInvoiceDetail" and the default title. I'll bind refresh with refreshAction and an empty ListScreenContext, because a detail page has no list context of its own. Loading on show goes through loadOnShow with loadIfNeededAction, and the LoadStateView goes in with place(). The buttons are still parented to the frame's header and added with addToolWidget. sync() and setToolVisible reach the header through m_frame.header().

There are a few edge cases. The frame is built while the widget is still being constructed. The only store access happens in the body (refreshAction and loadIfNeededAction on m_store->invoices()), and m_store is already initialized by then, so that is fine. Whether the frame itself touches the half-built widget in ways that matter needs a look at its constructor. The object name is a real question. I'm dropping the explicit setObjectName call, and the frame gets "virtualInvoiceDetail" rather than "virtualInvoiceDetailScreen". I need to check what names the frame derives from that base, because tests or style sheets may look the screen up by its old name.

The old layout gave the load-state view a stretch of 1. I should confirm that place() gives the content the same stretch so the paper still fills the page. I also need to confirm that loadOnShow behaves like the old showEvent on repeated shows. That means it should load only when needed and not reload each time the screen is shown.

Tests should pin down several things. Showing the screen starts a load of the invoices resource when one is needed. The refresh command is available on this screen and reloads the invoices. When the row resolves, sync() still sets the header title to the invoice's month and the subtitle to its period. With no row, the title falls back to "Virtual Invoice" and the subtitle is empty. The export tool is hidden when there is no row and visible when there is. Lookups by name for the export and share buttons still succeed. Finally, a test should lock in whatever object name the screen ends up with.